The MP3 format's helpers that decide whether a track's cover is used, take that cover, and build the facts the progress display shows are private to their source file. Tests and other code cannot call them directly. They should be reachable from outside, with unchanged behaviour.

Today the anonymous namespace in this file wraps `mp3FormatVersion`, `mp3Extensions`, `usesCover`, `takeCover` and `shownFacts`. That gives the three functions internal linkage. `usesCover` is true when `options.showsCovers` is set or `settings.makeMp3Icons` is nonzero. `takeCover` returns early when `usesCover` is false, so an unused cover is never decoded. `shownFacts` fills an `Mp3Shown`, including `playingTime`. I am not rewriting any of this. I only close the anonymous namespace right after `mp3Extensions`, so the two constants stay internal and the functions move into the enclosing namespace. Their doc comments go into the header next to `needsNewTag`, and the header includes `formats/track_facts.h` so `TrackFacts` and the other types it needs resolve. Copying the functions into tests instead would let the two copies drift apart.

With external linkage, I still need to check that no other translation unit defines functions with the same names and signatures in that namespace. Tests should pin down four things. First, `usesCover` is false only when both options are off. Second, `takeCover` leaves `outcome` untouched in that case. Third, the cover is squeezed when covers are shown, and the icon is produced only when icons are enabled. Fourth, `shownFacts` copies the name, genre text and playing time it is given.